The drink list and the detail view give no sign of which drinks are marked as tried or marked to print. Users can't see or sort by these marks without opening other views. The list should show each drink's marks, the detail pane should too, and both should stay current after fills and writes.

The store can already return the keys marked to print, through keysMarkedToPrint, but nothing gives the list a drink's tried and print marks together. The list fill needs them for every row. Running one query per row or joining into each stored list query would be costly. Widening every stored query would also be invasive. So I am adding markedDrinks to DrinkStore. It reads the marks once, returns only the rows where Tried or Print is nonzero, and maps each Name to a quint8 that combines Drink::TriedMark and Drink::PrintMark. Unmarked drinks are left out, so the hash stays small, and the caller treats a missing name as no marks. Rows with a null Name are skipped, since they can't be keyed.

Keying by name assumes names are unique, which is probably worth a look. The caller is expected to cache the hash and read it again after a write. The benchmark checks that cost against a floor of the list query plus this query. The test should pin down the tooltip text of the marks column and the detail label text after marking and unmarking. It should also pin the sort order both, tried, print, none.